The benchmarks for PDF-417 only time decoding of clean simulator pictures and capturing a series from the simulated scanner. Real users bring photographed or scanned pages: large, slightly turned, blurred and noisy. Nothing shows whether such pages still decode, or how much slower they are than clean pages of the same size. I want a benchmark that decodes a set of such degraded pages alongside clean pages of equal size. It should report throughput for each, how many decoded correctly, and the ratio between them. The goal is met only when every degraded page decodes and takes at most five times the clean time.

The benchmark file has two cases today. BM_DecodePictures decodes 100 pictures into an audit file and judges itself against 50 symbols a second. The other case captures a 20-symbol series at 115200 baud. Both work on the simulator's own output, which is small and perfectly aligned. Neither tells me what happens when the decoder meets a page-sized, imperfect image. I also need the header comment to state the new goal beside the existing two, so the file still describes everything it measures.

The symbols come from sim::ScannerSymbols over a journal of sim::PrinterWithSymbols(12). Each one is written to a PNG with sim::WritePdf417Picture and loaded back with mfd::LoadPicture. From that picture I build two pages with test::Degrade, the helper in tests/support/degraded_picture.h. The decoding tests include the same header, so it is probably shared, but I still need to confirm it gives the fields I use. The clean page is 2200 by 900 with every other setting zero except a seed of 1. The degraded page cycles through four kinds at the same size. Judging by the values, the kinds vary what is probably a turn angle (3, -5, 1, -2), a blur and a noise level. The seed is replaced by the symbol's index plus one, so every page gets different noise but the run stays reproducible.

I compare against clean pages of the same size rather than reusing BM_DecodePictures' absolute figure. A bare time depends on the machine. Much of the cost at 2200 by 900 is just scanning a large image, so only a same-size baseline isolates what rotation, blur and noise add. Hence the goal is a ratio: degraded_s no more than 5 times clean_s. I build every page before timing and call mfd::DecodePdf417 on the in-memory pictures, so file reading and degrading stay out of the measurement. One iteration is enough, since each pass already decodes the whole set twice.

A page only counts as decoded if DecodePdf417 succeeds and its bytes equal the symbol it came from. A fast decoder that returns wrong data must not pass. goal_met therefore also requires degraded_decoded to equal the symbol count. Clean and degraded decode counts are reported separately, so a failure in the baseline is visible and not hidden by the ratio. If a picture cannot be written or loaded, the benchmark stops with SkipWithError naming the error rather than reporting numbers from a partial set. Reusing one file name, s.png, for every symbol is fine because each picture is loaded before the next is written.

The counters need to pin down throughput for both sets, both decode counts, the ratio and goal_met. Correctness on degraded pages belongs in the decoding tests, which will use the same helper. This benchmark is about the cost. If the ratio drifts past five, or a degraded page stops decoding, goal_met turns false even though the clean numbers look healthy.